A REST client completion, or a document report, can run while a user action is still waiting on a local event loop. The sign-in completion, for example, runs inside a later call that waits for the exchange. Errors from completions also pop up a message box from deep inside the client. Such work should wait until the user's wait is over, and the window should be the one to show the errors.

Today WaitUntilIdle spins a QEventLoop until exchangeEnded fires. FinishAsync, driven from that same loop, calls the completion right away and catches any std::exception into Prompt().ShowMessage. So a contentGet issued during a pending sign-in runs the "signed in" completion in the middle of the caller's wait. A modal message can also pop up while the thread is blocked. TTransfer::Wait has the same shape.

I mark each local wait with a thread-local depth counter that uses RAII scopes. WaitUntilIdle and TTransfer::Wait enter it. RunWhenNotWaiting runs its action at once when no wait is active. Otherwise it queues the action with a QPointer to its context. When the last scope ends, the queue is posted in order through QTimer::singleShot. If a new wait has begun by the time a queued action runs, it is put off again. An action whose context is gone does not run. I wrap the completion this way and turn its caught exception into a completionFailed signal. The main form connects that signal to Prompt, so the client stops including Prompt, and Http's Fail stops showing messages. The window's document slots get the same deferral. Tests should check that the signal fires while nothing reaches the prompt. They should also check that in the queued sign-in test, the waiting call sees no events, "saved" runs first, and "signed in" and "news" follow in order from the event loop.